The overflow notice in the production stage is only a placeholder. When a player's tinting additions overflow the batch container, an empty form pops up. It has no banner, no picture, no explanation, no sound and no consequence. It should look and behave like the other notices in the game. It needs the production banner and bottom bar, the puddle and barrel artwork on the panel, and a heading and text explaining what happened and what it costs. It should play the overflow sound when sound is enabled. Acknowledging it with Ok should charge the disposal cost to the running score and update the score shown on the game screen.

Right now the constructor of TUeberlauf only registers the global pointer and centres an 808×601 form. ShowNotice just calls ShowForm. So the overflow situation reaches the player as a blank window and costs nothing. I'll build it the way the sibling notices such as TMaxBasisfarben and TProduktionsbeschluss are built. That means reusing the shared helpers LoadArtwork, MakeLabel, MakeButton, ConnectClicked and CreateMediaPlayer, so the layout code stays uniform.

The layout has a top banner (PigmentraBannerProduktion.png) and the bottom bar. A colour box panel starting at y 300 holds the rest. Inside the panel sit the puddle picture and the barrel. The puddle has a white surround that should let the panel colour through, so it becomes a TTransparentPicture, and it is stretched to fit its 569×185 slot. It has to be created before the labels so the heading and the body text draw over it and stay readable. The body text is long, so it gets word wrap and top-left alignment like the other notices. The text names the 5000 cost, and that must match what the button actually charges.

One deliberate difference from the siblings: the Ok button is not made the default button. Pressing Enter while still typing at the mixing screen shouldn't silently dismiss a notice that costs points. The player has to click it.

ShowNotice starts the PigmentraUeberlauf.wav sound only when SoundOn() is true: it sets the file name, opens and plays, then shows the form. Button1Click adds 5000 to Punktestand. It updates Spielschirm2->Punkte through PointsText, but only if Spielschirm2 and its Punkte label exist, because the notice could in principle be shown before that screen is built. It closes the media player only when sound is on, which mirrors the open call, and then closes the form. I also need an out-of-line default destructor, and the header has to declare the new members (the images, panel, labels, button, media player, Button1Click, destructor). That file probably still needs adjusting to match.

Tests should pin down several things. The score rises by exactly 5000 per click. The score label on the game screen shows the new value when that screen exists, and nothing crashes when it doesn't. The sound file is opened and played only when sound is on, and nothing is played when it is off. The button is not the default button, so Enter doesn't charge the points.